When the opponent's army is outmatched by enemy units that advance on it, it pulls back to its own turret building. It does this even when that turret lies beyond the enemy as seen from the army, which sends the units straight through the advancing enemy. In that case the army should stand and fight instead of retreating into the enemy.

Today `fallback_building` sums the positions of every engaged enemy, buildings included, into a mean cell. It picks the shootable own building farthest from that mean and returns it unless the building is already within its shoot range plus `CONTACT_MARGIN` of that mean. It never looks at where our army stands. A tower behind the enemy, from our units' side, still qualifies, so the retreat order leads through them. The existing code also divides by `n` even when `n` is zero.

My plan is to average only engaged non-building enemies and return null when there are none. After choosing the farthest turret, I compute the mean position of `look.own`. If the dot product of (tower minus army mean) and (enemy mean minus army mean) is positive, the tower lies on the enemy's side and I return null. A dot-product sign is cheap, and unlike path checks it needs no pathfinding. The averaging over `look.own_count` assumes the army is non-empty, which is probably true whenever a fight is evaluated, but that needs a look.

The test sets up one unit at (20,10) with a tower at (2,10) and three enemies at x=16, one of them travelling toward (25,10). After a step, it asserts that no `ORDER_TRAVEL` is given.